The snapshot copy on the GTK side and the snapshot put on the pool thread each keep their own in-flight count and wait for it at the run's end. The two copies of this logic should become one shared behaviour, so both paths stay in step and a fix to one reaches the other.

Right now GtkApp keeps a mutex, a condition variable and an int, copies_. hold_snapshot_copy returns a shared_ptr whose deleter decrements the count and notifies, and run() calls wait_for_snapshot_copies after the exit event. AppState keeps a SnapshotPuts struct that works the same way, plus a closed flag that refuses new puts once the wait has begun. I want one small platform type in its own header, with hold(), close_and_wait() and closed(). Both sites then reduce to a member and one call each, and the StorageJobsTest check can ask closed() instead of locking the struct's mutex. I prefer this to keeping two hand-written versions that already differ, since only one of them has the closed flag.

There is one catch. The old token is shared_ptr<void>(nullptr, deleter), and that tests false. hold_snapshot_put is going to rely on !token to mean "closing", so a successful hold has to return a non-null pointer. The snapshot copy also gains the closed rule, so an empty token may come back after the wait starts. Its callers probably need a look to make sure they handle that. hold_snapshot_put also stops capturing a shared AppState, so the token must keep alive whatever its deleter touches. A test should cover three things: a live hold tests true, a hold after close is empty, and close_and_wait blocks until the last token is released.